The desktop build's end-to-end tests no longer describe what a player should get. On a display that has only one mode, the first window is as large as the whole display, so it cannot fit with its frame; it should be smaller than the display, while full screen still covers all of it. A message box that is up when the game is terminated can outlive the game. A start with no display fails without a clear reason and can leave files behind that break a later start. The tests should check all of this on an X server of their own, not on whatever display the machine happens to have.

Right now the desktop tests start tvn-pc through GameProcess on SDL's offscreen driver. They expect the first window's client area to be 1024 x 768, which is the offscreen display's only mode. A framed window of that size cannot fit on that display, so the expectation is wrong. On that display a first window should be 800 x 600, and only full screen should cover the 1024 x 768. I set kWidth and kHeight to the window's size and add kDisplayWidth and kDisplayHeight for the full-screen case. The first-evening test takes every tap position from kWidth and kHeight, so it follows the new size, and its comment has to say 800 x 600.

A second case shows the rule is about fitting and is not a fixed 800 x 600. On an Xvfb at 1280x1024x24 the first window should be 1024 x 768. Tests like this need a display server, and a skip whenever DISPLAY is missing is not good enough. The SDL backend tests are moving to an X server of the test's own, and I use the same XServer helper here. Each such test asserts that its display string is not empty, so a missing Xvfb fails loudly.

GameProcess is a separate harness for the desktop program. The handheld program tests already drive their builds with ProgramRun, and its shared version takes an Environment where a variable can be set or removed. I switch this file to ProgramRun so both suites start, script and collect output the same way. I also call ownInstanceScope in a fixture's SetUp, so tests running side by side never find each other's windows. GameProcess is probably unused after this, but I still need to check its other callers. The screenshot check moves to readPpm, and files are read through the run's folder. The saved-game check sets the module path from game.executable.

Two details in the environment matter. Under the sanitizers the OpenGL driver is unloaded before the leak check runs, and the check can no longer tell the driver's leaks from the game's. So the desktop() wrapper turns leak detection off whenever ASAN_OPTIONS is set; the headless tests still cover the game's own leaks. The second-start test now gives the second copy a script of just "close". If that copy wrongly played as a first start, it would end with 1 instead of 0, which makes the difference visible.

Message boxes get their own checks. A box shown by a process of the game's own has to end with the game. When the game is terminated while the box is up, the box counts as cancelled, so the start ends with 0. The box's process group must be gone afterwards. The "Game data is corrupted" text must not reach the terminal, because that would mean the box never reached the display. With no display at all, as on offscreen with missing data, the text should reach the terminal instead. I find the box by waiting for a child of the game, and I check its process group with groupAlive.

A start without a display is checked for every environment noDisplayRuns gives, with a trace naming SDL_VIDEODRIVER or saying it is unset. Each such start should end with 0 and print a "tvn-pc: no display: " line and no other "tvn-pc: " line after it. It should create neither config.xml nor savegames. A later start in the same folder on the offscreen driver should play, end with 1 and write config.xml. That last step shows that nothing from the failed start is left to block a start on a display.